The chorus reads its two modulated taps every sample through the delay line's general read, once at the tap delay and once at twice that delay. This per-sample work is a noticeable cost in the inner loop. The taps should be computed faster, the way the delay and reverb effects already read their lines. The output must not change. Both taps must give exactly the values the line's ordinary read gives at the same delays, including at the ends of the range and when a read falls outside it.

Right now each sample of CChorus::process glides tapDelay_ toward its target. It then calls line_.read(tapDelay_) and line_.read(2.0f * tapDelay_) separately, and each call works out its own quadratic weights and index. The tap delay stays within roughly 1.2 to 3.6 ms, so both taps always reach back only a few milliseconds. That means I can ask the line once per block for a straight stretch of recent samples with recentRun, covering a fixed span. I'll take 20 ms for it. I'll then index into that stretch directly instead of going through the wrapping read.

Rather than building two separate quadraticTap results, I'll use quadraticTaps with MsLanes holding {tapDelay_, second}. That works out both sets of weights and both whole offsets side by side. Then weigh reads the pair at recent + i - whole for each lane. This follows the lane-based approach used elsewhere, for example the delay effect reading both lines side by side, and avoids doing the weight math twice. The fast path only applies when recentRun returns a stretch and both tapDelay_ and second are at most kStretchMs. Otherwise I fall back to the two line_.read calls, so a refused stretch, or a delay that somehow goes past the span, still behaves as before. Everything downstream, the lowPass_/highPass_ sections and the outputs, stays as it is.

Correctness depends on the pair being bit-identical to the single tap and to read. A test should fill a line, take recentRun, and check pairs of delays against quadraticTap and read lane by lane. The delays should include 0, tiny values, values near and past the line length, negative values and NaN.